The `send` command's `--port` option accepts values that cannot be a serial line. An empty value, or a path to a regular file, `/dev/null` or the pty master, should end the send with a clear reason that names the problem. Today they are not turned away cleanly.

In runSend, the `--port` value is matched against `^[0-9]+$`. Digits go to the port-number path, and anything else is probably taken as a device path. An empty string fails that match, so it most likely falls through and gets opened as a device with no name, which gives a confusing error. I am rejecting an empty value right after reading it, before any regex test. The message there will say that `--port` needs a port number 1-9 or a device such as `/dev/ttyUSB0`, so the user sees what was expected.

A path is opened as given, but only a terminal should count as a serial line. The opening code still needs a look to make sure it checks for a terminal and reports "not a serial port". In the table in LineFaultsEndTheSendWithTheirReason, tests should pin down four things. An empty port gives "--port needs". A relative "./" path to a plain file created in `dir_` is rejected, which also shows relative paths are not rewritten. `/dev/null` is rejected, since it is a character device but not a tty. `/dev/ptmx` is rejected too.